Two behaviours of the screen parts need pinning down, and one of them is visibly wrong today.

First, a drop-down combo box part whose items each have their own background colour does not show its open list properly. Each item should appear in its own row, one item height tall, with its text in the text colour on that item's background. After the user picks an item, the closed face should show that item the same way, and the part should shrink back to one item height.

Second, when a touched item writes a value shown with the integer "%.0f" print, the written word must match what is printed. Ties round to the even neighbour.

The touched-item write test already checks rounding, BCD and float-bit writes through its data table. The "%.0f" integer print has no rows yet, and that is where the display and the written word can drift apart. A naive round-half-up turns 0.5 into 1 and 2.5 into 3, but "%.0f" prints 0 and 2. So I want rows for 0.5, 1.5, 2.5 and −2.5 that expect 0, 2, 2 and −2 as the word. I also want a row for 1e10, whose written word is 0x540BE400, the low 32 bits of ten billion, so a large value is not clamped or turned into garbage. For BCD, 2.5 should be truncated to 2 before encoding and give 0x2. If the production conversion disagrees with any of these rows, that is what needs fixing. I am not adding a new formatting path just for the test.

The combo box is the real complaint. With colour-per-item entries, the open list is not drawn as rows of coloured backgrounds with readable text in place. Judging by eye is unreliable, so the test has to read pixels from the grabbed page.

The test's shape is fixed by how the drop-down is built. I place the combo at 20,20 on a white 300×200 page. It is 200 wide and 120 tall, with 30-pixel items, a 30-pixel scroll bar column and font size 18. It has three items with distinct pale backgrounds. I open it by clicking the arrow button, refresh it, and grab the page. Then for each item I take the rectangle at the part's left edge, at the part's top plus i item heights. The rectangle is the part's width minus the scroll bar column, and one item tall. More than six tenths of it must be that item's background colour, so text and edges can take the rest. More than 20 pixels must be near black, within a tolerance of 60, which shows the text is actually drawn. Then I click the third item's button. The list must close, and after a refresh the face rectangle must show the third background and dark text. The part's height must equal the item height again.

This needs access to the arrow button, the item buttons and the open state. If the combo does not expose those yet, it should get small accessors rather than having the test hunt through child widgets. A click on the real button keeps the test on the same path a user takes. I pass colours through colourWord so the item records hold the project's colour encoding.

The page-grabbing helpers used here (makeWhitePage, pageImage, countColour) probably belong in the shared pixel-probe support header. The number-display frame test relies on the same counting, so I include that header rather than keeping private copies.

Edge cases I still need to look at are a list taller than the part, where the scroll bar column matters, and whether the face's refresh repaints with the chosen item's colour or with the first item's colour.